When a control has its parent paint the background behind it, the parent's painting can reach handlers that free the control or the canvas it is drawing on. Callers are never told this happened, so they carry on drawing into freed objects. They need a way to know when to stop.

At present DrawParentBackgroundAt pushes the control onto the painting stack and sends WM_ERASEBKGND to the parent. It sends WM_PAINT only while the parent, control and DC stay alive. It tracks whether each of them survived, but it keeps that to itself and returns void. Callers such as the quick access toolbar's Paint then go on to PaintBand and Draw with a canvas or control that may already be gone. The information already exists inside the function, so returning it costs little. I make both entry points return a bool meaning "control and DC's canvas are still there". When there is no parent, or the parent is already painting this control, nothing is painted, so that case returns true. I leave the parent out of the answer, because callers may touch the control and canvas but do not need the parent afterwards.

The wrappers built on this, DrawControlBackground(Color), EraseThroughParent(At) and PaintParentBackground(OnCanvas), have to pass the answer up. PaintParentBackground also needs its own liveness guard on the parent before it calls Invalidate. Each caller has to bail out when the answer is false; other callers still need a look. A test should free the control or the canvas from the parent's erase handler, check that false comes back, and check that no later drawing happens.